Every button glyph function repeats the same boilerplate: build a 16x16 pixmap, clear it to transparent, open a painter, draw, wrap the result in an icon. Glyphs should share one place for that setup, so each one holds only its drawing and all of them behave the same way.

Right now calendarGlyph builds its own 16x16 QPixmap, fills it with Qt::transparent, opens a QPainter on it, draws a bordered rect, a dark red header band and a grid of dots, then returns QIcon(pm) while the painter is still alive. confirmGlyph in another file does exactly the same setup around its green tick. Returning the icon while a painter is still open on the pixmap is fragile. Repeating the size and fill in every glyph also invites drift.

I'll add drawnGlyph to the shared drawing helpers, next to screenFont. It is exported, takes a std::function<void(QPainter&)>, and closes the painter in its own scope before wrapping the pixmap. The header then needs QIcon and <functional>, and the source needs QPixmap. I pick a callback over a helper that returns a ready QPainter because ending the painter's lifetime then stays the helper's job. Render hints such as Antialiasing stay inside each lambda, since only some glyphs want them. Other glyphs, such as crossGlyph, probably need a look too. A test should check that the icon is 16x16, that untouched pixels stay transparent, and that known pixels, like the header band, keep their colour.